Saving a file whose name is long and made of accented letters fails on some disks. When the program writes a file, it first puts the content in a hidden file beside it whose name is built from the real name. The real name is cut to a fixed length, and that cut can fall in the middle of a multi-byte character. exFAT and vfat store names as characters and refuse such a name, so the write fails even though the disk accepts the real name. A name the disk takes should always be writable, whether the file is new or replaces an older one.

Today `nomeAParte` builds the hidden name as a dot, the first 200 bytes of the file's name, another dot, and eight random letters. The cut is by byte count only. On ext4 that is harmless: the name is bytes, and 210 bytes fits under 255. A UTF-8 name of two-byte letters, though, can be cut after the first byte of a character. exFAT and vfat convert names to characters and reject the broken one. Both `apriAParte` and `nominaAParte` then retry up to 100 times with the same prefix and fail every time.

I'll pass the open folder descriptor in and ask `fstatfs` for `f_namelen`, falling back to 255 when the call fails or reports zero. From that limit I subtract ten for the two dots and eight letters, and I keep the result clamped to 200 so ordinary disks behave as before. If the name is longer than the cut, I walk the cut back while the byte at it is a UTF-8 continuation byte (top bits 10). That way the kept part ends on a character boundary. A name that is not valid UTF-8 just gets a byte cut, which is no worse than now. The limit may shrink the cut to zero, giving a hidden name of dots and letters only, which is still unique enough. The only other change is at the two call sites, which pass `m_posto.cartella()`.

The test should write a name of about 245 bytes built from "è" twice: once new and once over an existing file. It must capture the names in the folder just before the replacement and check that every hidden one round-trips through UTF-8. It should then check that the content reads back and that only the real name is left. It should run on a temporary folder and on a small exFAT disk, with the nameless-file path forced to fail so the named aside file is used.